When a background SQL open fails, the worker thread plays the sound, hands the error dialog to the GUI thread and blocks until the user dismisses it. Waiting for such a thread means spinning an event loop, so a closing window cannot safely wait in its destructor. A break can also miss a statement that has not started yet. The worker should never wait on the window: a failure should be reported in the GUI thread after the worker has ended, before the completion handler runs. Waiting for a thread should process no events, and should reliably end it.

Today Execute catches a failed open and reports it from the worker itself. reportOracleError plays the sound, asks the host for the error location on the worker thread, then goes through showInGuiThread, which uses a BlockingQueuedConnection to move the caret and show the dialog, and waits there. The open has returned by then, so no session lock is held, but the worker stays alive for as long as the dialog is up. breakAndWait breaks the statement and then waits, processing events but not user input, for a `handled` signal that follows the completion handler. A superseded thread skips its report through m_superseded checks inside Execute.

That design has two costs. Running an event loop inside breakAndWait makes it unsafe to call from a destructor, yet a closing window has to call it because the session and the data set must outlive the thread. And one break only reaches a statement that is already running, so a thread that has not yet reached its statement, or is between steps, keeps going. The fix is to invert the flow. The worker only records what went wrong: a kept Failure that says whether it was a database error, with the message and the line and position it reports. Everything visible happens in a completion step on the GUI thread after wait(): the sound, the error location, the caret move, the dialog, and then `done`.

I keep this completion in one function, complete(). It is guarded by m_completed, so it runs once whether the queued finished signal reaches it or breakAndWait calls it first. completeInGuiThread then only calls deleteLater when complete() returns true. breakAndWait breaks repeatedly until the thread has ended, waits, and calls the completion directly. The `handled` signal, QEventLoop and QTimer are no longer needed, and neither is std::function. A superseded thread must still report nothing, so the check moves from Execute into the completion step. m_failure is written by the worker before it ends and read only after wait(), which gives the ordering without any extra locking. One thing still needs a look: when breakAndWait has already completed a thread, the later queued call returns false and so does not delete it, so I need to settle who frees the thread on that path.

The hook contracts change with this. SqlThreadHost::errorLocation is now called on the GUI thread during completion, before the caret moves. The QueryEditorThreadHost errorLine hook is written by the completion step, not by the worker. Their comments have to say so. StatementRunner moves onto a grid request with a cancel that breaks and waits. Its signal becomes `completed` and no longer exposes the thread before it starts. The messages header now lives under widgets.

Tests should pin down several things. A database failure sounds, moves the caret to the zero-based line and column, and shows the Oracle text, all after the worker has finished, and `done` follows the dialog. A non-database failure shows the other text and moves no caret. `done` runs exactly once. A thread broken by breakAndWait shows no dialog. breakAndWait returns with the handler already run and without processing events, including when the break is issued before the statement starts. The faulty-connection helpers move into a shared fixture so the grid request tests can use them.